The viewer program can only open a project with the values saved in the file. To see how a render looks with a different iteration count or a different project attribute value, I have to edit the project, save it, and reopen it. That is slow, and it rules out scripted comparisons such as taking screenshots at several settings. I want a command-line option, `--set NAME=VALUE`, that can be given more than once and starts the viewer with those attributes overridden. Values use the same text form as the project file. Unknown names and malformed values should fail with a clear message. Combining `--set` with `--edit` should be rejected.

Right now main parses PROJECT, --edit and --screenshot with CLI11. In view mode it builds a ViewerWindow and calls Open(project), and the viewer shows whatever the file holds. Nothing lets the caller change the node's attributes before the first render. The fix is to collect repeated --set strings into a std::vector<std::string> and apply them after Open succeeds. Open returns a status whose code 2 is already treated as failure, so I skip applying in that case. Each NAME=VALUE is split at the first '='. The name is looked up with viewer.GetNode()->GetAttribute, and the value goes through Attribute::SetValueText, which parses the project format's text form. Reusing that parser means --set accepts exactly what a .qmr accepts, so there is no second parser to keep in sync. I still need to check what the second argument of SetValueText does; I am passing true.

Edge cases. A setting with no '=' has no name, so I treat it like an unknown attribute and report "no such attribute". A bad value reports the attribute's GetTypeName, so the user sees what was expected. Because I split at the first '=', a value can itself contain '='. Any failure returns kExitBadInput before a window is shown. Once all settings are applied I call viewer.Refresh(), so the first paint and the --screenshot output both reflect the overrides. --edit works on Attributes nodes and saves the project back, and overriding there would be ambiguous. I check that combination right after parsing, before the display check, and fail early.

Tests should check four things. A --screenshot run with --set iterations=N differs from one without it. An unknown name exits with bad input and the "no such attribute" message. A wrongly typed value names the type. --set together with --edit is refused.